Reading a numeric field as a 32-bit whole number costs more than it should. Polls almost always hold whole numbers, yet every read calls a full function that also carries the rounding and error-handling path. When loading a large poll table, that common case should cost about as little as a range check and a cast. The results must stay exactly the same.

Right now whole(double) tries a quick path first. If the value lies within the int32 limits and casting it to int32 and back gives the same double, that value is returned. Otherwise the function checks std::isfinite and rounds, nearest and half to even, inside a try block. Because everything sits in one function, the cheap path drags the try/catch and rounding along. That probably keeps the compiler from inlining whole into the per-field loop, so every read pays for a call. Marking the whole thing inline is no fix either, since the exception-handling body would be copied into every caller.

So I will split it. A small inline whole keeps the range check, cast and compare, and falls back to a separate rounded function marked gnu::noinline. That function holds the isfinite check and the try block, so one out-of-line copy serves the rare case. The optional overload forwards as before and can be inline too. The edge cases still land in the right place. NaN fails both comparisons and infinities fail the range check, so both reach rounded and return nothing. -0.0 passes the quick path as 0. Fractions such as -0.5 truncate to a different value and so get rounded. Tests should pin down:
- whole numbers at both int32 bounds
- halves rounding to even (0.5, 1.5, -2.5)
- values just past the bounds
- NaN, infinity and an empty optional, which should give nothing